When a plane file holds engine numbers that the flight model later divides by, the sim accepts them without complaint and the engine laws blow up to infinity or NaN in flight. This covers a propeller whose top rpm is not above its idle rpm, a jet with a spool time of zero or less, and a propeller with no blades. Loading such a file should stop with a clear alert. The alert should say what is wrong and which file it is, and point the user to Hullwright to fix it. That is far easier to act on than a plane that silently goes haywire.

Today read_engines takes the engine type, the rpm limits, the spool time and the equipment flags straight from the file and trusts them. propeller_disc works out miprop from numblades, the chord and the radius and also trusts the result. The engine laws divide by omegamax minus omegamin for prop engines (entype 1 or 2) and by spooltime for jets (entype 3). The propeller's speed update divides by miprop. A degenerate file therefore gives infinities that spread through the whole state, and nothing names the cause.

I want to reject these values at load time, close to where they are read. The engine-range check goes near the end of read_engines, just before the control-surface flags are zeroed, after entype and the limits are known. The inertia check goes in propeller_disc right after miprop is computed, because that is where the per-part number exists. I could clamp the values or guard each division in the laws instead. That would hide a broken file and leave the physics quietly wrong, so failing loudly through MACIBM_exitalert with pln.C_path is better. I write each test as !(x > 0) rather than x <= 0 so that NaN is refused too. The rpm message converts with con.rsctorpm so the user sees the same units Hullwright uses. The blade message uses part_name so it names the right disc.

Edge cases: helicopters go through propeller_disc for the main and tail rotors, so they are covered as well. A zero chord or radius also gives zero inertia, and that message only talks about blades, which is slightly misleading but still stops the load. Tests should load files with omegamax equal to omegamin, spooltime of 0, and numblades of 0, and expect each one to be refused. A valid file should still load unchanged.